Looking a variable up by name in the reference host's dictionary is case-insensitive for ASCII only. Today every add and every look-up builds an upper-cased copy of the name and goes through a general-purpose string map, which is needless work on a path the parser hits constantly. Name look-ups and additions should get cheaper without changing behaviour. Duplicates that differ only in ASCII case are still refused, non-ASCII bytes are not folded, and copies of a dictionary still find every name.

Right now addVariable upper-cases the name into a fresh std::string with the upperAscii helper and inserts it into mIndex, an unordered_map from that string to the index. Presumably FindVarIndex builds the same kind of copy to search. Every call allocates and hashes a string, then walks a node-based map. I'll replace mIndex with a flat vector of slots, probed linearly. Each slot holds a 32-bit hash of the upper-cased name plus the index, or -1 when empty. Names are compared case-insensitively in place, and only when the hashes match, so nothing is copied. I pick FNV-1a over upper-cased bytes with a final mix, because the slot comes from the low bits. The table stays at most half full and doubles from 16. I grow before push_back so a failed allocation leaves the dictionary unchanged, and the duplicate check runs before growing. FindVarIndex has to handle an empty table and a null name, and it needs a look in the other file. A copy of the dictionary carries the slots as a plain vector.

The existing test only uses a handful of names. The new one adds 5000, alternating "v"/"V", so the table grows many times. It checks that every name is found in either case, including in a copy. It checks that "v4999" and "V0" are refused as duplicates. A near name with an extra digit must resolve to the variable ten times further on, if there is one, and absent names like "w…" or "v5000" must miss. Non-ASCII É must not fold, and ColumnCount must stay 5000.